The GIF decoder tests only ever feed a file through an in-memory buffer, so nothing checks decoding when the bytes arrive a few at a time, the way a real file device may deliver them. Sub-blocks and LZW codes that straddle a refill of the reader's window could decode wrongly and nobody would notice. The tests should also cover more interlaced heights, since the interlace passes are easy to get wrong on small or odd row counts.

Today decodeGif in this test builds a ByteStream over the bytes, loads a TSGIFBitmap from it and returns the image. That is a buffer, so the whole file is probably available in one read, and any bug in how the reader refills its window when a sub-block or an LZW code crosses the window's edge stays hidden. The shared test support now has loadedFrom, templated on the picture and the stream, plus a TrickleStream that is unbuffered, is not a buffer and returns at most 7 bytes per read. I'll write decodeGif as loadedFrom<TSGIFBitmap> so it matches the other codec tests. In the encoder-driven test I'll also decode each file through TrickleStream and expect exactly the same image as the buffered decode. Comparing against decodeGif keeps the check independent of the pixel expectations, which expectPixels already covers.

I also want more interlaced cases, because the four passes start at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. With heights of 2, 5 and 8, some passes are empty or hold a single row. A height of 33 spans several groups of eight rows and uses an odd block size of 7, so blocks end at many different points. The parentheses around the EXPECT_EQ argument are needed because of the comma in the template arguments.